In image (screen-space) mode, the environment generator maps a pixel position to UVW through its matrix, wrap and crop, but it cannot report the matching local UVW transform when evalUVWTransform is called. That transform is wanted so derivative-based work sees consistent image-space scaling.

For the screen-space case, uvwAt already takes sc.imageX and sc.imageY and produces UVW through the matrix and crop; 320, 120 gives 0.25, 0.75, 0. Nothing yet gives the local linear map from world space into that UVW space. That map should be the inverse of the screen frame built from sc.dPdx, the negated sc.dPdy (image y runs opposite to the frame's y) and sc.screenFrameAxis. It is divided by the image size (640 by 480 in this test) and combined with the generator's matrix. The third column should stay the plain axis direction, since depth does not pass through the image mapping.

I will extend MatrixTransformWrapAndCrop to match. With dPdx of 2 along x, dPdy of -4 along y and the axis along z, evalUVWTransform should return 1. It should give c0 = (2·0.5/640, 0, 0), c1 = (0, 0.25/480, 0) and c2 = (0, 0, 1). These values fix the sign flip on dPdy, the per-axis resolution scaling and the unchanged third column. How the matrix's own scale enters c0 but not c1 still needs a look. A frame with a zero or parallel edge cannot be inverted, and probably needs a failure return rather than garbage.